The program only builds and runs on Linux. The journal, the cache of remembered decodes and other stores reach straight for POSIX calls: read/pread, fstat and stat, open with O_NOFOLLOW and O_APPEND, fsync, opendir/readdir, unlinkat, localtime_r with tm_gmtoff, and setpriority. It also assumes every open folder is an int descriptor. We want these to run on Windows as well, with the same guarantees they have on Linux today, and with UTF-8 paths kept throughout the program. The guarantees are that only regular files are read or written, that appends reach the disk, and that atomic writes stay relative to a checked folder.

Today the files header promises UTF-8 paths and Linux-native encoding. The callers then do their own low-level work. Journal::read and scanIfChanged call ::read/::pread with an EINTR retry, ::stat with S_ISREG, and ::close. Journal::append opens its target itself with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, then fstats it to check it is regular, and before that checks pathExists so it knows whether the name is new. The remembered-decodes trim walks the folder with opendir/readdir/fstatat/unlinkat. writeFileAtomicallyAt and PrivateFolder take an int directory descriptor. None of this compiles on Windows.

The cause is that the platform boundary leaks, so the fix is to move these primitives into the files module and let callers speak only in portable terms. I could scatter #ifdefs through journal.cpp and remembered_decodes.cpp, but the same O_NOFOLLOW-style refusal and durability logic would then be written twice per platform. Instead the header gains several pieces. readFile takes an optional offset, where -1 means read from where the file stands, so readPieces keeps its shape. openFileSize and closeFile go with it. fileStatus returns a FileStatus with regular, device, identity, size and modifiedNs, and it follows links like stat. The equality is defaulted so a cached parse can be compared against it. appendToFileSynced takes a callback that gets the size before writing, because the journal writes a header only into an empty file. Its AppendOutcome reports opened, ok, sizeBefore and written separately, so a partial write can still be accounted for. For folders, a POSIX int is not enough: on Windows a directory handle is pointer-sized. That is why FolderHandle becomes an intptr_t, with kNoFolder set to -1 and a closeFolder to match.

There are edge cases. The append must still never open a link, FIFO or device in the name's place, and a newly created file must have its name flushed too, not just its data. On Windows '/' also separates paths, so code that looks for the parent folder has to accept both separators when pathSeparator() is '\\'. modifiedNs is measured from the platform's own file-time epoch, so it is only good for comparison, never as wall-clock time. readFile has to retry EINTR inside itself now, because callers only see -1 for a real error.

Other things must change with this. Journal's timestamp needs a portable local time with its UTC offset instead of tm_gmtoff. The writer thread's setpriority call needs a portable way to lower priority. PrivateFolder needs entries() and touch() so trim no longer opens the directory itself, and its descriptor() returns a FolderHandle. Every caller of writeFileAtomicallyAt and descriptor() probably needs a look for int assumptions.

Tests should pin down several behaviours. readFile with an offset must not move the file position. fileStatus must change identity or size when the file is replaced. appendToFileSynced must pass 0 as sizeBefore for a new file, and must refuse a symlink or FIFO in the path without opening it (opened stays false). Trim must still remove the oldest regular entries until the folder is back under its bound, and must skip dot-names and links.